Sequential files can't be opened on their own. A bare .seq file or its PC64 form .s00 doesn't open the way .prg, .usr, .rel and their .p00, .u00 and .r00 forms already do. Until SEQ files get a viewer of their own, they should open as a single-file disk that holds the file, so it can be browsed and copied like the other loose CBM files. Also, when a USR file is written out in PC64 form, it should produce a .u00, which other tools can read.

The factory table in OpenContainer's lookup, kFactories, has fifteen rows. The disk formats go to MakeDisk, and the loose-file formats go to MakeD64HoldingFile: prg, usr, rel, the PC64 forms p00, u00 and r00, and files with no extension. Ids 26 (.s00) and 5 (.seq) have no row, so those files probably fall through as unsupported. The obvious fix is two more rows pointing at MakeD64HoldingFile, with the array size raised to 17. A proper SEQ viewer would be nicer, but that is separate work, and I'll leave a comment saying these rows are a stopgap.

The catch is the step after the factory. When a format row carries kFormatOpenAfterFactory, OpenContainer calls image->Open on hostPath, sets the owner, and loads data from memory when there is some. That is right for real disk images. For a disk built by MakeD64HoldingFile it would treat the file's own bytes as a disk image and overwrite what the factory just built. I still need to check which rows carry that flag; seq probably does. I'd rather skip the step for MakeD64HoldingFile than clear the flag, because the flag may drive behaviour elsewhere. In the other file, PcFormatForType gets a case mapping CBM type 3 to id 27, so USR exports as .u00.

Tests should open a .seq and a .s00, from disk and from memory, and check that each gives one file with the right contents. They should check that a .d64 still goes through Open, and that a USR export produces the PC64 form.